Several source files do not match the project's current formatting style. Lines run past the agreed width, short functions sit on one line, and some include blocks are out of order. Anyone who runs the formatter on this code gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes, which makes review harder. The wanted outcome is that these files already look the way the formatter would leave them, so reformatting changes nothing. Behaviour must stay exactly the same.

In this file, `ResetImageColorKey`, `LoadImageCallback` and `DeleteImageCallback` each keep their whole body on the signature line. The signatures of `LoadImageGroup` and both `LoadImageGroupAsync` overloads also run wider than the style now allows. The other files have the same kinds of drift: a long `png_set_user_limits` call, `<new>` placed out of alphabetical order among the standard headers, and long initializer lists and lambdas in the font and PNG decode tests. The cause is probably a tightened formatter configuration (a narrower column limit, and no short free functions on a single line) that has not been applied to the code yet.

I'll run the formatter over the affected files rather than hand-wrapping a few lines. Hand edits would drift again, and the point is that a later formatting pass is a no-op. The result is mechanical. Signatures break after the parameter that still fits, with the rest aligned under the opening parenthesis. Function bodies move onto their own lines. Short lambdas inside tests stay inline where they fit. One trailing comment in the font test shifts one column to line up with the one above it. Reordering `<new>` after `<cstring>` is harmless because these standard headers don't depend on their order. I want no token changes beyond whitespace, line breaks and include order. In particular, the empty `{}` owner, the `std::move(owner)` forwarding and the `true`/`false` flags passed to `LoadIntoList` must stay as they are.

No new test is needed. The existing image, font and PNG decode tests should still pass, but that alone does not show the data tables in the tests were only reflowed, not altered. What pins this down afterwards is a formatter dry run, or a check-only pass, over these files that reports nothing to change.